After settings are written to the PDM, nothing asks whether it actually holds them; only the dash gets a sync check. Also, if a command is queued behind a settings block, the dash's check is skipped. The app should reliably confirm that a settings write landed, and be able to tell that one is still in progress.

Right now the tick in SendQueue queues CheckSettingsSync only when the item just sent is data, the queue is completely empty, and the device is the Vesko7 dash. That fails in two ways. The PDM never gets a check, although PdmCommonSettings and PdmDEFAULTCommonSettings form a block it can confirm with CheckPdmSettingsSync. And a command queued behind a settings file, such as a ChangeScreen, leaves the queue non-empty, so the check is silently lost. I'll move the choice of check into a static checkAfter(item, deviceId). Any data to the dash gets CheckSettingsSync with the clock time as its parameter. Only the two PDM settings types get the PDM check, with parameter 0, so RefLapData to the PDM still gets none. The check fires once no data items remain in the queue. Leftover commands go out first, and a second settings message still defers the check.

A settings-sync tracker elsewhere needs to know what enters the queue and whether settings data is still pending. So I'll emit itemQueued at the end of enqueue. I'll also add dataWaiting(isType), which is true when a matching data item is queued, or when the last sent item was matching data and its reply is still awaited. Tests should cover the dash and PDM cases with a command behind the block, the deferral case, and dataWaiting turning false after replyArrived.